The analysis area of the main window only shows the per-plate analysis. Users cannot see how plates and cues will be paired before they export. They want a pairing view next to the plate analysis, in the same analysis area, so they can check the matches first. The pairing view has to stay current with the export options: the handle suffix, Resolve markers, marker colour and grouped handle colours all change the cue texts and markers it should show. Without it, mistakes only show up after the export has been produced.

Right now `_create_analysis_frame` just forwards to `tracking::ui::_create_analysis_frame`, parents the result to the section's parent, and returns that group box directly. That group box carries its own title and is the whole analysis area. `refresh_widgets` refreshes `analysis_view_` and nothing else. The export option handlers write into `state` and sometimes call `toggle_resolve_options` or `toggle_group_handles`. The handle suffix and colour handlers only touch state and do not refresh.

To show pairing next to plates I want a tabbed container. I'll make a section with `make_section("Analysis", ...)`, put a QTabWidget inside it, and parent the existing analysis frame to the tab widget as the "Plates" tab. A new PairingTab, built from `*model_`, becomes the second tab. Stacking both group boxes vertically would also work, but the window is already dense, and tabs keep the existing layout height. The inner group box would then show an "Analysis" caption inside a tab already labelled "Plates", so I clear its title and make it flat. The outer section carries the caption. Callers that expect a QGroupBox still get one, because the section is a group box. I set object names on the section and the tabs so tests and style rules can find them.

The pairing content depends on export options, so every option that changes cue text or markers has to recompute it. That means the handle suffix checkbox, the Resolve checkbox, the colour dropdown and the group-handles checkbox. Each one calls `model_->update_pairing()` and then `refresh_widgets()`. The suffix and colour handlers never refreshed before, so the suffix handler now also captures `this`. Ordering matters here. `toggle_resolve_options` and `toggle_group_handles` probably change state the pairing reads, so `update_pairing` runs after them. The generate-log checkbox doesn't affect pairing, so I leave it alone. `refresh_widgets` also calls `pairing_tab_->refresh()` next to the analysis view.

Other pieces need to exist too. The header needs the `analysis_tabs_` and `pairing_tab_` members. PairingTab itself has to be written. The model needs `update_pairing`. Pairing should probably also be recomputed when a date or the analysis changes, and those paths still need a look. `pairing_tab_` has to be built before the first `refresh_widgets`. Since it is created inside frame construction, that should hold, but I'll check the order in the constructor.

For tests, I'd check that the analysis section holds a tab widget with "Plates" and "Pairing" tabs in that order. The plates frame should have an empty title. Toggling each of the four export options should change what the pairing tab shows, for example the cue text gaining or losing the handle suffix. Toggling generate-log should leave the pairing unchanged.